Merging duplicate images runs JBIG2 images through the reading core's JBIG2 decoder just to compare them. That decoder has no bound on what damaged data costs, so one bad JBIG2 image can stall an optimize run. Separately, a JBIG2-filtered stream outside any image can be decoded for recompression. JBIG2 images with the same coded data and the same decode parameters should still be merged without decoding them. Images whose JBIG2 globals are different objects should stay apart. The duplicate-image tests should pin this down.

Right now the duplicate pass groups images by appearance and then reads each candidate's stream through ReadBlocks. For JBIG2 that means fully decoding it. A small, damaged region segment can claim an enormous region, and the decoder works on it for a long time. So I want the comparison for JBIG2 to run on the coded bytes, meaning the stream just beneath the JBIG2 stage with every earlier filter undone. Equal coded data with equal decode parameters gives the same picture, so nothing is lost by skipping the decode. A JBIG2 image must also never match a non-JBIG2 one.

Because the coded data depends on global segments held elsewhere, DecodeParms and DP have to compare equal through SameValue before two JBIG2 images can merge. Along the same line, the writer should copy non-image JBIG2 streams as stored instead of recompressing them. The stream recompression test can cover that with a region of 60000 by 60000 pixels packed into a few bytes.

In the duplicate tests I add an 8 by 2 ImageMask dictionary with /Filter /JBIG2Decode. Its data comes from the helpers in test_jbig2.h: a page-info segment, a generic MMR region of two rows, and an end-of-page segment. Two cases pin the behaviour down. In the first, objects 5 and 6 carry identical data and dictionaries, and 6 is expected to fold into 5. In the second, the data is the same but the /JBIG2Globals references point to objects 20 and 21, both empty streams. Here no merge is expected, which shows that differing globals references keep the images apart.